When a file that came from the web is split and its pieces are later joined, the rebuilt file loses its Mark of the Web. The system then treats a downloaded file as local and trusted. The joined output should carry the zone marking of its inputs, and where the inputs differ, it should take the least trusted one. That way splitting and rejoining never launders a download's origin.

Today JoinFile reads the descriptor and each piece, feeds the bytes through the CRC, and writes the temporary output, which it closes at the end. Nothing about the inputs' zone information reaches the result. The descriptor file at plan.vokPath and every piece can each carry a mark. The output should inherit the most restrictive one, because one tainted piece taints the whole file. I collect the marks in a vector: the descriptor's mark first, then each piece's mark read right after the piece has passed the identity checks. A failure to read a piece's mark is reported as PieceUnreadable against that piece's name, so it looks like any other unreadable piece. After out.Close() I write the chosen mark to out.Path() only if any input had one, so unmarked inputs leave the output unmarked.

Choosing the winner belongs in the shared zone-mark code, not in this loop. MostRestrictiveMark ranks readable zones by ZoneId and treats unknown higher zones as restricted. A mark it cannot parse ranks above trusted zones but below an explicit internet zone, so a garbled mark never outranks an internet or restricted mark and is never silently dropped. The split side needs the matching change: read the source's mark once in PlanSplitFile and stamp it on every piece. Tests should cover a single marked piece among unmarked ones, mixed zones where restricted wins, an unparseable mark next to an internet one, and the case with no marks at all, where nothing is written.